When a card's printer queue disappears after the printer has been chosen but before the job reaches it, the card can end up on whatever queue Qt falls back to, which nobody chose. When a printer is missing, the card is offered whichever printer happens to be current, which may be the copy printer the previous card left selected. A back or page layout that cannot be loaded is asked about again for every pass and every card. Callers also learn only that "a run stops", not why. Missing printers should be asked about once and offer the default printer. A refused side should stop the run, and each stop should carry its reason.

Today every reason a run should stop collapses into `CardPrintResult::printerFailed`: an off-page offset, a front that cannot be loaded, a silent scheduler, a declined printer, an unread chip and an unrecorded print all look the same. `ChoosePrinter` also reports a separate `skipped` out-parameter. `RunCardPrintJob` reuses one `skipped` variable for both passes and uses it to decide whether to say "Kopian av kortet skrevs inte ut." That only works by accident. The header now has a `RunStop` enum and `stopsRun()`, so I'll have each step return a small `StepEnd` (goes on, card left, or stops with a reason). `RunPass` can then copy the reason into `result.stop` instead of threading booleans through `ReadChip`, `LayoutSidesPrintable` and `ChoosePrinter`. The copy warning then depends on the copy's own reason. It is shown for None, PrinterDeclined, HttpPrinter and SideRefused, because those are not otherwise told as a failure of the copy. NoDocument and the missing-printer cases have already spoken.

The printer offered when `wanted` cannot be selected is currently `GetCurrentPrinterName()`, after falling back to the default only if the current one is gone. In a card-then-copy run, the previous card's copy pass leaves the copy printer current, so the next card gets offered its own copy printer. I'll move the question into `AskForMissingPrinter` and offer `OfferedPrinterFor({wanted, notOffered})`, meaning the default printer or else the first installed, never the button's copy printer. `RunPass` computes `notOffered` from the copy definition for the card pass only. The run-wide answer still goes through `RunPrinterFor`/`KeepRunPrinter`. If the chosen printer then cannot be selected, the user is told and the run stops with PrinterMissing. A silent scheduler gives SchedulerSilent. Previously the result of `SelectPrinterByName(current)` was ignored.

The worse case is a queue deleted between the choice and the job. Qt takes an unknown queue as the default, so the card silently prints elsewhere. `PrintCardJob` now reports a `PrinterFault` instead of a bool, and `Missing` means nothing reached any queue. In that case I ask exactly as for a printer not found: using `d.printer`, or the current name when the definition has none. If the user says yes, I draw once more. If that also reports Missing, I tell the user and stop. NoDocument still maps to its own stop, and `DrawCard` sets it for the DataCard path.

For layout sides, the check in `RunPass` ran `CheckLayoutImages` before `LayoutSidesPrintable` and passed "already accepted" along through `engine.brokenSidesAccepted`. That flag lived only for one pass, so every card and every copy asked again, and "Nej" just skipped the card while the run went on. I'll fold the check into `LayoutSidesPrintable`. A broken back or page is asked about first. "Ja" marks it left out, using the left-out-sides holder that `LoadSides` honours. "Nej" stops the run as SideRefused. `CheckLayoutImages` then gets a `checkBack` flag, so it does not re-read a back already judged broken or left out. If it still reports BackUnreadable because the back broke since the first read, the user is asked the same way once. The photo and signature questions only leave the card. `RunCardPrintJob` holds a `LeftOutSides` for the whole job. I need to check how a run spans calls so the answer holds across cards as the comment promises. `CardPrintable` groups the side check, `CardOffsetsOnPage` (OffPage) and `ChoosePrinter`, so nothing is drawn or recorded before all three pass.

NotRecorded must not overwrite an earlier reason. `stopUnrecorded` sets it only when nothing stops the run yet, and the copy's stop is adopted only under the same condition.

Tests should assert the specific stop: OffPage for an offset past the page, and LayoutUnloadable versus SideRefused for front versus back. A new case should delete the button's queue at each point between choice and job. It should check that nothing lands on another queue, that the default printer is offered rather than the copy printer, that "Nej" prints and records nothing, and that "Ja" prints on the default.